The project tree has no way to insert, change or delete a project or application. Editing from the tree's popup, alert keys and buttons is wanted. A write must not silently overwrite a record that another program changed after the tree loaded it; such a write should fail instead.

Today `ReadLineAgain` is a private helper on `ProjectTree`. For the queue line's depth it picks the projects or apps file manager, opens the file through `UseFile`, and re-gets the record by the line's position. It returns false if the record is gone or its key changed. The new tree-editing code in the main window needs the same re-read before it changes or deletes a line's record. So I move the declaration to the public section and document that it leaves the record current in the Projects or Apps buffer.

Before an update, the record also has to be watched, so that a write after another program's change fails. I add a `watch` flag that defaults to false, which keeps the refresh path's current behaviour. When the flag is set, I call `file.FILE->watch()` after the file is in use and before the reget. The root line still returns true and never touches a file.

Tests should cover two cases. First, another program renames a project in between, and the edit is then rejected. Second, a line deleted by another program reports false.